The notation parse tests are heavier than they need to be. Every check that a text reads as a given move, or is refused, goes through a small aggregate that exists only to carry arguments, so each call site builds a brace list and passes the notation flag last. The pinned en-passant pawn position also has its own named constant although it seems to serve a single table row. I want the parse checks to read as plain calls, with the defaults still covering the common case, and that one-off position written where it is used. Coverage and messages must not change.

Today `expectParse` takes a `ParseCase` and a `descriptive` flag. `ParseCase` holds the FEN, the text, the expected move (nullptr meaning the text must be refused), whether the move should be legal (default true) and the expected glyph (default `MoveGlyph::None`). The helper builds the position, calls `parseDescriptive` or `parseMove`, and then either expects refusal or compares a tuple of accepted, move, legal and glyph against the expectation. It finishes by parsing again with null outputs to show they are optional. The struct has no other job. Three call sites fill it with brace initialisers, and the flag sits at the far end of each call, away from the texts it governs.

I'd like to drop the aggregate and give `expectParse` positional parameters: `descriptive` first, then fen, text, expected move, and `expectLegal` and `expectGlyph` defaulting to true and `MoveGlyph::None`. The defaults keep the field defaults the struct had, so a refusal check stays as short as before: flag, fen, text, nullptr. I'll put a one-line comment above the function explaining the nullptr convention and what is checked, since the struct comment that said it is going away. I considered keeping the struct and using designated initialisers to make call sites clearer, but that adds ceremony to a helper with one caller shape. Plain arguments match how the other helpers in the file, such as `played`, already take their inputs.

The body changes only in naming. `c.fen`, `c.text`, `c.move`, `c.legal` and `c.glyph` become the parameters. The parse lambda still captures by reference and forwards `text`. `legal` is still seeded with the opposite of the expectation and `glyph` with `MoveGlyph{99}`, so a parser that never writes those outputs still fails the check. The failure message still streams the FEN and the quoted text. Before, the refusal branch compared `c.move` with nullptr, and the new code compares `expected` the same way. The final call with null outputs stays as it is.

The call sites need care with their arguments. In the write-and-read-back test, the glyph passed is still `numeric ? MoveGlyph::None : glyph`, with legal true. In `expectReadings`, legality is still `mark != '~'`, and the glyph is still the digit mark or 0. I need to keep the order right, because the legal bool and the glyph sit next to each other, and a wrong order might still compile through implicit conversions. For the refusal loop the call becomes `expectParse(desc, fen, text, nullptr)`, and it relies on the defaults, of which that path reads only `expectLegal`, to seed `legal`.

`kPinnedEPawn` looks like it is used only in the rare-spellings table. I'll search the file to confirm, and then write the FEN literal inline in that entry. I'll keep the "e4 pinned" note as a trailing comment so the reason for the expected `e2d3P` reading stays visible. If another test turns out to use it, the constant stays.

No new behaviour needs testing. What the tests should pin down is the same as before: the full set of readings, refusals and round trips still passes, and each mismatch still reports the FEN and the text. A useful check is to break one expectation on purpose, say a glyph in a readings row, and see that it still fails with the same message. A refused text that the parser wrongly accepts should also still be caught.